The frame loop collects the text the window shows every frame, so that missing glyphs can be added to the font. Each frame it walks every folder and song name in a loaded library, and that cost grows with the size of the library. A library's names do not change after it is loaded. They should be collected once per library, and again whenever a new library appears, including one loaded after a failed load. The short texts still need to be collected every frame.

Today addShownText takes the status, the drives, the drive path and any LoadFailure message, and for a loaded Library it goes on through every MusicFolder and every Song name. main passes it to the shell as collectText, so the full library walk probably runs every frame. The short texts can change at any time and are cheap, so they stay per frame. The folder and song names are fixed once a Library is loaded, so I only need to know whether the library is the same one as last time. A stateless free function cannot remember that. I want a small ShownTextCollector object, owned by main next to UiServices, whose add method replaces addShownText in the callback. I split the body into two helpers in an anonymous namespace, one for the short texts and one for the library names, and keep addShownText as it is for its existing test.

To spot a new library I store the data pointer of library->folders, or null when nothing is loaded. Assigning a fresh Library into app.library should give a new folder buffer. A failure in between resets the stored pointer to null, so a following load is walked again even if the allocator happens to reuse the address. A library with no folders gives a null data pointer, but it has no names to add anyway. The test should pin down four things. A loaded library is walked once. Renaming a song in place afterwards adds nothing. A new library is walked. A library loaded after a LoadFailure is walked.